Some paths that only tidy up or remove per-window state still create a fresh board for a window that never had one. This happens when a window that owes nothing is cleared, when a window is let go, and when a save mark is taken away from a window that never had one. Each of these leaves a useless entry in the global board list. These paths should leave windows without a board untouched, so bookkeeping stays minimal and no empty boards pile up.

Today BoardOf(Window) always returns a board. For a non-null window it scans GBoards for one whose FWindow matches, and if none exists it creates a new TBoard, prunes null entries and appends it. That suits callers that want to record something. ForgetShownWhenPaid, LetGo and SetOwedSaveMark with an empty Show only clear fields, though: Shown, Pending, Mark, ShownMark. For a window with no board, creating one just to clear it is pure waste, and it leaves an entry in GBoards until the window dies. I'll give BoardOf a Make parameter that defaults to true, so every other caller keeps its current behaviour. With Make false and no match, BoardOf returns null. The null-window path, which goes to GLooseBoard, stays as it is. I prefer this to a separate lookup function because the search loop stays in one place.

ForgetShownWhenPaid then looks up without creating and clears Shown only if a board exists and Owes(Window) is false. LetGo already tolerates a null board, so it only needs the non-creating lookup. SetOwedSaveMark creates a board only when Show is non-empty, and returns early when Show is empty and the window has no board. A test should check three things: GBoards does not grow when these calls hit a fresh window, setting a real mark still creates a board, and clearing the mark on an existing board still resets Mark and ShownMark. It is probably worth checking whether other clear-only callers elsewhere should also pass false.